The shared parameter-description tables are named in all-caps macro style: RATE_LINES, PHASE_LINES, STATE_LINES, WINDOW_TEXT, THRESHOLD_LABELS and BAND_LABELS. They are ordinary constant data, not preprocessor macros, so the names mislead readers and clash with the naming convention used elsewhere in the code. The goal is to rename them to the project's lower-case style wherever they are used: the parameter reader, the echo-file writer and the report code. Nothing about reading, echoing or reporting should change, and the output text should stay the same.

The echo writer walks several fixed tables. For rate constants n from 1 to 68 it prints p.k[n] with the label from the matching rate entry, adding a blank line where blank_after is set. It then prints each phase entry's value and optional coefficient, the four Y elements of each state entry, the NSW count followed by the window text, three OFFSET values with their threshold labels, and each band's epsilon, sigma and lamda with a band label. The reader uses the same rate, phase and state tables, and the concentration report uses the state table. The tables themselves are fine. The problem is only that their SHOUTING names suggest macros, which they are not.

I'll rename them to rate_lines, phase_lines, state_lines, window_text, threshold_labels and band_labels. Every use has to change together, or the build fails. That means the declarations, probably in a shared header, the reader loop, the echo writer, and concentration_lines in the report code. I considered keeping the old names as aliases for a while. I decided against it because the tables are internal, and two names for the same data is exactly the confusion I'm removing. I still need to search the whole project for remaining upper-case uses, including any other code that touches the same tables.

This is a pure rename. Field accesses, widths (W, D, 52, 30) and loop bounds stay as they are. A useful test reads a parameter file, writes the echo file, and compares it byte for byte against known-good output. It should also check that the reader still fills K1READ and K3READ from k[1] and k[3].